Two things go wrong with the command-line tool today. First, it opens the data folder without checking whether another program, such as the desktop app or a second command, is already working in it, so both can write at once. Second, a folder or table name that is longer than the store allows is never found, although the store keeps it cut to size. Commands should wait a while for the folder to be free, report who holds it if it stays busy, and find over-long names the same way they were stored.

Right now `CliSession`'s constructor loads the language file and reads settings without any coordination, so a command can run while another process has the folder open. I'll give the session a `DataFolderLock` on `Cfg.FilesDir` and acquire it first in the constructor, waiting up to a timeout. The timeout defaults to `DataFolderLock::DefaultTimeoutMs` and can be changed through a static setter, probably from the command-line parsing. The lock member must be declared before `settings` and the store. Members are destroyed in reverse order, so the lock is released only after everything after it has been saved and torn down. If acquiring fails, the constructor throws a KError that names the holder. Because of that, `set` has to check its arguments before creating a session, so that a usage error costs neither a wait nor a password prompt.

For names, lookup currently compares `TrimControl(name)`. The stored value is cut to the field's size, so a long typed name never matches. I'll add a static `storedName(field, typed)` that trims, cuts with `Values::cutToSize` to `field->size()`, and trims again, because cutting can leave trailing blanks. `goToFolder` and `goToTable` will use it, and so will `add` in the store commands, so that what is written and what is looked up match. Tests should cover a name longer than the field being added and found again, and a second session blocked by a held lock, failing after the timeout with the holder named.